The terminal append benchmark prints only the total time and the average per line. That hides stalls: one slow batch can disappear into a good average, and a stall is exactly what a user notices as the window freezing. The benchmark should also report the slowest single event of appended lines, so a regression in per-event latency shows up in its output.

Right now the benchmark calls AcceptOutput for kLines lines. After every kLinesPerBatch lines it calls ShowPendingOutput and then wxTheApp->Yield(), so the window can draw as it would in real use. It times the whole loop from start and reports the total and the microseconds per line. It also runs a separate single-append measurement with its own mean and worst. For the batched phase there is no worst-case number at all.

I plan to keep a batchStart time point, set first to start. At each batch boundary I measure MillisecondsSince(batchStart) after the Yield, fold it into worstBatch with std::max, and then reset batchStart. Taking the measurement after Yield means the number includes painting, which is the freeze the user actually sees. Resetting batchStart after the measurement keeps the measuring cost out of the next batch. The final ShowPendingOutput after the loop handles a partial last batch, and I leave it out of the worst. The printout names kLinesPerBatch so the figure makes sense to a reader. I also need to include <algorithm> for std::max.